Default module and channel labels are cached twice. The system model keeps a table that only its own reset uses, and the virtual controller's memory builds a second table of its own. Anyone else who calls `CSystem::DefaultChannelLabel` or `DefaultModuleLabel` still pays for string formatting on every call. Both tables must produce exactly what those functions produce, so the duplication invites drift. I want those two functions to be the single fast source of default labels for every caller, with unchanged text. Out-of-range arguments must still return a label rather than fail.

Today this file has an anonymous `DefaultLabels()` that builds a `CDefaultLabels` table once. It fills the table by calling the public `CSystem::DefaultModuleLabel` and `DefaultChannelLabel`, and those concatenate `GetLoopShortName`, "_Modul_" or "_Chl_", and the module letter or channel designation on every call. `CSystem::ResetToDefaults` grabs the table and copies entries out of it. The controller memory does the same thing separately. It has its own `CDefaultLabels` indexed by flat channel index and module slot, plus sys labels, built from the same public functions. So the cache sits at the callers, and the functions everyone is supposed to use are the slow path.

The fix is to put the cache behind the public functions. I need the raw formatting available without going through them. If the table's initializer called `DefaultChannelLabel` and that function now reads the table, building the function-local static would re-enter itself. So I'll pull the formatting into two file-local helpers that hold the exact concatenations used today. The table is built from those helpers, and the public functions return table entries. The output stays byte-for-byte the same because the format strings don't change.

The table is a fixed array sized by `kLoops`, `kModulesPerLoop` and `kChannelsPerModule`, and nothing today stops callers from passing other values. So the public functions first check `IsValidLoop`, `IsValidModule` and, for channels, `IsValidChannel`. If any check fails, they format directly through the helper, which keeps the current behaviour for odd inputs instead of indexing out of bounds. Valid calls return a copy of the cached string. That is still an allocation, but the concatenation and the designation lookups are gone.

With the cache inside the public functions, `CSystem::ResetToDefaults` no longer needs to hold the table itself. It can call `DefaultModuleLabel(nModule, nLoop)` and `DefaultChannelLabel(nModule, nChannel, nLoop)` like any other caller. Its indices are always in range, so the checks always pass. The controller memory's private table can then go entirely. Its reset maps each flat index through `ModuleOf`, `ChannelOf` and `LoopOf`, and each slot through `% kModules` and `/ kModules`, and calls the same functions. Sys labels lose their cache there. `DefaultSysLabel` is just "SysLabel_" plus a number, and I'd rather not keep a second table alive for that alone. The comment on the remaining table should mention both reset paths, since both now lean on it.

`DefaultLabels()` relies on a function-local static, so first use initializes it once even when the system and the controller memory reset in either order. I should still check whether any static-initialization-time code calls these functions before the loop name data they depend on is ready. That risk existed before as well, but it is worth confirming.

Tests should pin three things. For every valid loop, module and channel, the public functions must return exactly the loop short name joined with "_Modul_" and the module letter, or with "_Chl_" and the channel designation. An out-of-range loop, module or channel must still return a formatted string without crashing. After reset, both a `CSystem` and a `CControllerMemory` must hold labels equal to those returned by the public functions for every slot. Calling reset repeatedly must give the same result.